In the photo index panel, pressing on the title, the description or the volume text starts dragging the panel, just as a press on the empty background does. Only the background should move the panel. Presses on these texts should leave the panel where it is.

A QLabel ignores mouse presses, so the press propagates to the parent TdlgPhotoIndex. There mousePressEvent treats it like any other untaken press and starts a drag. That behaviour is intended for the background and for disabled buttons, but the three labels (Label1, Label2, LabelVolume) sit over the panel and currently count as background. Making mousePressEvent check which child is under the cursor would work, but it spreads the exception into the drag logic. Setting a Qt attribute on each label is another way, but I haven't checked it. The simplest option is to install the dialog as an event filter on those three labels in the constructor. The filter consumes MouseButtonPress and MouseButtonDblClick and passes everything else to TMagneticForm::eventFilter. A label does nothing with these events, so nothing is lost. The override also needs a declaration in the header.

The test extends DraggedByTheBackgroundWithEitherButtonAndSnapped. For each label it presses, checks that Dragging() is false, then moves and releases, and checks that pos() has not changed. I include the label text in the failure message so a failure shows which label it was.